The test helpers and error types are named in two styles. Production classes already follow the project's prefix convention: `TdmPrincipal`, `TArranque`, `TValoresProceso`. Many test and error types do not, for example `InteraccionGuionada`, `CarpetaTemporal`, `BaseDatosPrueba`, `ErrorBD` and `ErrorEsquemaMasReciente`. Local structs in tests such as `Caso` and `Inicio` are bare too, and enums like `TipoAlmacen` carry no enum marker. Anyone reading or writing tests has to remember which style each name uses. I want every type name across the code and the tests to follow the convention: classes and structs start with T, enums start with E. Behaviour must not change at all.

The schema-upgrade tests in this file use several unprefixed types. `Arrancar` takes a `test::InteraccionGuionada&`. The `AlmacenV1` fixture holds a `test::CarpetaTemporal`. The tests build `test::BaseDatosPrueba` stores, catch `ErrorBD`, and expect `ErrorEsquemaMasReciente` to be thrown by `ActualizarEsquema`. Meanwhile the production types right beside them, `TdmPrincipal`, `TArranque`, `TAjustesImplementador`, `TValoresProceso` and `TResultado`, already carry the T prefix. That mismatch is the whole problem. Nothing is broken, but readers face an uneven vocabulary.

The fix is a project-wide rename to one convention, T for classes and structs and E for enums. I apply it to the shared test helpers, the exception types, and the small local structs inside tests. Doing it piecemeal, or adding aliases that keep the old names working, would leave two names for the same thing, which is the very confusion I'm removing. A clean rename lets the compiler find every leftover use.

In this file the work is mechanical. Every `test::InteraccionGuionada` becomes `test::TInteraccionGuionada`, including the `Arrancar` parameter. `CarpetaTemporal` becomes `TCarpetaTemporal` and `BaseDatosPrueba` becomes `TBaseDatosPrueba`. The catch clause moves to `TErrorBD`, and the `EXPECT_THROW` moves to `TErrorEsquemaMasReciente`. Some names stay untouched because they aren't types or already conform: the fixture class `AlmacenV1`, the free functions (`ActualizarEsquema`, `LeerVersionEsquema`, `Esquema`, `Contenido`, `Filas`, `EjecutarSQL`), and constants such as `kEsquemaV1` and `kRestriccionMarcajeUnico`. Gtest fixture names like `Almacen`, `Almacenes` and `AlmacenV1` are test-suite names rather than ordinary types, and I'm leaving them as they are.

Other files change too. The startup tests rename their local `Inicio` to `TInicio` and `Caso` to `TCaso`. The store tests rename the alias `L` to `TL`. `ZonaHoraria` becomes `TZonaHoraria` and `ProcesoHijo` becomes `TProcesoHijo`. The storage-kind enum `TipoAlmacen` becomes `ETipoAlmacen`. One production enum is a trap: `TConfirmacion` is an enum, so under the convention it becomes `EConfirmacion`, even though it currently looks correctly prefixed. The headers declaring the test helpers and the error classes need the matching renames. I still need to check that no non-test code, such as production throw sites and catch clauses, still spells the old exception names.

Edge cases are few but real. The error messages compared in these tests are plain strings built from the path and version numbers, and they don't include type names, so the renames can't alter them. `EXPECT_THROW` and `catch` also match any type derived from the named one, so if a base class such as `TErrorBD` and a derived one such as `TErrorEsquemaMasReciente` aren't both renamed consistently, the leftover old name fails to compile rather than a test silently catching the wrong thing. I'll confirm the inheritance still lines up. Any forward declarations of these types elsewhere also have to follow.

No new test is needed, because the existing suite is the check. It must compile with no trace of the old names, and every test must still pass unchanged. That means the v1 upgrade keeps every row, an upgraded store matches a fresh one's schema, duplicate punches get refused with the unique-punch constraint, a failed step leaves the store intact, and a newer-schema store is refused untouched with the same message and `TErrorEsquemaMasReciente`.